The folder-picker plumbing in the file service (COM setup for the calling thread, ownership of shell item lists, the desktop-rooted browse dialog, and the check that a picked item is an existing file-system folder) is private to this one file. Other parts of the tools that need the user to pick a folder would have to copy it. I want that shell handling available for reuse so every folder picker behaves the same way. The existing folder dialog must keep working exactly as it does now: same owner window, title, flags, callback and result checks.

Right now BrowseForFolder does everything inline. It opens a ComScope that initializes COM apartment-threaded and leaves it alone if that fails. It allocates a MAX_PATH display-name buffer and converts the UTF-8 instruction to a wide title. It asks SHGetSpecialFolderLocation for the desktop as root, releasing the handle on failure so the root stays null. It fills a BROWSEINFOW with GetActiveWindow as owner, the mode's flags, BrowseCallback and the mode as lParam, then wraps the SHBrowseForFolderW result in ItemList. ExistingFolderOf then turns the item into a path and checks with GetFileAttributesW that it is a directory. ItemList, ComScope and ExistingFolderOf all live in the anonymous namespace, so nothing else can use them.

I plan to move these three into a shared shell-folders header. I also want a small function that builds the desktop root, the display buffer and the BROWSEINFOW from a wide title, flags, callback and lParam, and returns the chosen ItemList. The mode-specific parts stay here: the static TFolderDialogState, ModeOf, FolderDialogFlags and BrowseCallback. They belong to this dialog's modes and its initial-folder handling, and would not fit another caller. I could expose BrowseForFolder itself instead, but that would tie other callers to its mode enum and its process-wide state. Copying the code into a second place is the other obvious choice, and it would let the two pickers drift apart.

Some details must not change. The display-name buffer and the wide title have to live until SHBrowseForFolderW returns. Passing the converted title straight into the helper is fine, because the temporary lasts for the whole call. The mode still has to reach the callback as lParam unchanged. ComScope stays in the caller, so COM is still up for the whole dialog and for the later path conversion. A cancelled dialog gives a null item, which ExistingFolderOf already rejects. Once objbase.h and shlobj.h come out of this file's includes, the shared header has to provide whatever it needs from them itself. I also need to check whether anything else here still uses UniqueHandle directly.

A test should pin down a few cases. On cancel, the function returns false and leaves folder untouched. Picking a virtual item with no file-system path, or a path that is not a directory, returns false. Picking a real folder returns its UTF-8 path. Each mode's flags and initial-folder callback should behave as before. The shared helpers could get a small test of their own: ExistingFolderOf with null returns false, and ComScope only uninitializes when its own initialization succeeded.